In the pressure-mode JSON report, "pressures_su" currently holds the weights used in the fits, not the SUs the points were given. A point without an SU therefore shows an invented value. The report should give each point's own SU, or null where there is none. It should also say whether the straight-line fits were weighted, and flag any axis fit whose parameters could not be determined, so readers do not take those numbers as real estimates.

Right now pressure_json_document writes result.sigma_p as "pressures_su". That vector is the weighting. The caller used to fill every entry with 1.0 when any point lacked an SU. It now gives a point without an SU the largest SU among the others, so the JSON would report SUs nobody measured. I'll build the array from source.cells instead, pushing or_null(e.pressure_su) for each point, so a missing SU comes out as null. Because the real weighting is then no longer visible, I'll add "lines_weighted" from result.weighted. That tells a reader whether the linear fits used 1/sigma_p or equal weights.

In pressure_axis, the fit object also needs "determined" from axis.fit->determined. A fit that ends at nu -> 0 or p_c -> -infinity has no SUs, and its parameters are only where the search stopped. The schema comment in the header should describe both new fields and the null entries.

Tests should pin down these cases:
- a series with mixed SUs gives null entries alongside the real values;
- a series with no SUs gives all nulls and lines_weighted false;
- determined is false for a degenerate axis.